The main window is only a set of bare grids. The installation, production and catalogue tables appear as raw table views, and the window offers none of the program's actual work. Users cannot add, edit or delete an installation, or switch to single-site mode. They cannot see or set the site's position (latitude north positive, longitude west positive), look up a city, store an altitude, request a PVGIS production estimate, or open help. The window should provide all of this. Its size and position should be remembered as it changes, and logging off or shutting down should not lose the user's settings.

Today TFormMain builds its three tabs inline. A generic AddGrid helper puts a QTableView over a TTableModel for cdsData, cdsProd, cdsModule and cdsOnduleur. The only other work is restoring and saving settings around showEvent and closeEvent, through a QSettings file in the application path. UpdateData is wired to the data module, but there is little for it to update. Everything a user does in the program has to hang off this window, and so far nothing does.

I considered extending AddGrid and keeping everything inline, but the installation page alone needs a position panel, buttons and an estimate display. I'll move each tab into its own widget: TPageInstallation, TPageProduction and TPageData. The form holds pointers to them and exposes them, so tests can reach the controls. The public operations (add, edit, delete, single site, store altitude, search city, PVGIS estimate, help) stay on the form, because they coordinate the data module, the add-site dialog and the position. The installation page is connected to them in one place.

Several operations go to the web. Rather than having the form create its own HTTPS setup, I'll take a THTTPSContext in the constructor. The entry point decides where temporary files and service settings go, and a test can point it at a scratch folder. The add-site dialog needs the window as its parent, so it can only be created afterwards. A setter hands it in, and the window owns it through Qt parenting.

For settings, I want the placement saved whenever the window moves, resizes or changes state, not only on close. Saving on those events writes the placement to QUELTA_Prod.ini straight away. I'll also close the window on commitDataRequest so the usual close path runs. A flag marks that settings are being restored, so the move and resize events caused by restoring don't overwrite what was just read. A minimized or maximized state probably has to be kept apart from the normal geometry. The first-show work should run once, and the Data folder is created up front; if that fails, it shows up when the tables open. The data module also needs a hook to create the open-base progress dialog. Separately, the site list should load a site from a record accessor rather than the current row, since a posted installation may leave the view.

Tests should start the window over a fresh folder with empty tables, with the version already stored so no rebuild happens, and with scripted dialogs. They should check that adding an installation through the dialog makes it current. They should also check that the position panel round-trips latitude and longitude with the documented signs, that moving or resizing writes to QUELTA_Prod.ini straight away, and that closing leaves the settings intact.